The ADS host core is tangled up with the drawing code and the database. It includes the selection and database headers and calls the database's call-bracketing functions directly. It also answers every table, entity and selection-set request by reaching into the current drawing. As a result the host cannot be built or tested without the whole drawing layer. The drawing layer, in turn, has to speak ADS result buffers. The host core should know only about running calls, windows, input and printing. Drawing and database behaviour should reach it from outside, and what programs see should not change.

Today `runCall` pushes the call onto `calls_` and then calls `kordb::beginCall()`. A small `Pop` guard calls `kordb::endCall()` and pops the call when the scope unwinds. That hard-wires the database into a class whose job is only to dispatch calls. Below that, `CadHost` implements `tblNext`, `tblSearch`, `entNext`, `entLast`, `handEnt`, `entGet`, `entMod`, `entMake`, `entDel` and `regApp` by forwarding to `drawing(current_)`. It also keeps the whole selection-set machinery: `sets_`, `nextSet_`, `previousSet_`, the `kSetMark` tag in the second half of a set name, and the `ssGet` mode parsing with `SelectionFilter`. This is why the file includes `drawing/Selection.h` and `db/kordb.h`. It is also why `Drawing` has to traffic in `ads_name` and `resbuf` chains.

The drawing side is already moving to its own types. `entNext`, `entLast` and `handEnt` take `EntityName`, `entGet` and `tblNext` return `dxf::Groups`, and `entMod` takes `dxf::Groups`. With that change, the forwarding here no longer compiles as written: `d->tblNext(...).release()` and `d->nameOf(id, e)` assume the old signatures. Rather than convert between resbuf chains and groups inside the host core, I want these drawing-facing calls out of this file entirely.

For the database bracket, I could pass in an interface object. But all the host needs is "something to run before a call" and "something to run after". So I add two `std::function<void()>` members, `callBegins_` and `callEnds_`, set together through `setCallHooks`. This matches the existing `setPrinter` and `setInput` setters. `runCall` invokes the begin hook if one is set, and `Pop` keeps a reference to `callEnds_` and invokes it, if set, before popping. Both hooks are optional, so a host with none set, as in a bare test, runs calls as before minus the bracket. `Pop` holds a reference rather than a copy. The end hook is therefore whatever is installed when the call finishes, and I expect the hooks to be set once at startup, not swapped mid-call.

The ordering needs care. The begin hook runs after the call is pushed. `Pop` is constructed after the begin hook, so an exception thrown by the begin hook itself would skip `Pop`, never run the end hook, and leave the call on `calls_`. For the function body, though, `Pop`'s destructor runs on every exit from the scope, including after the `bad_alloc` catch. The end hook therefore still pairs with the begin hook when `fn` fails. Nested calls each get their own begin/end pair, as they did with `kordb`.

The removed entry points still have to answer ADS programs. That means the `ads::Host` surface for tables, entities and selection sets needs an implementer that converts between resbuf chains and `EntityName`/`dxf::Groups`. Probably that is a separate adapter next to the drawing layer that owns the selection sets. I need to check the header and the base class, and drop `sets_`, `nextSet_`, `previousSet_`, `boxSelector_`, `userSelector_` and `lastError_` from the header if nothing else here uses them. Whoever takes these over must keep the visible behaviour. That includes the "no drawing is open" reason for `entMod`/`entMake`, the set-name mark, the leading `_`/`.` stripping in `ssget` modes, the X/A/L/P/W/C/user modes, and RTERROR for an empty selection. The application wiring must also install hooks that call `kordb::beginCall`/`endCall`.

A test should pin down several things. The begin hook runs before `fn` and the end hook after it. The end hook still runs when `fn` throws `std::bad_alloc`. Nested `runCall`s produce properly nested begin/end pairs. With no hooks set, calls run without crashing. Beyond that, existing ADS tests for entget, entmod and ssget should pass unchanged through the new wiring.